The decoded tree for the Dolby Vision vendor-specific video block is incomplete and sometimes points at the wrong bytes. Version 0 blocks show almost nothing beyond the flags. Global dimming, the display-management minor version, colorimetry, backlight minimum luminance, 4:4:4 support, the primaries and the white point never appear. PQ targets appear without their luminance in cd/m². The HDR10+ block shows only its application version, although the same byte also holds two peak luminance indexes. Every field the decoder already parses should appear in the tree with its value, and clicking a field should highlight the bytes it really comes from in each block version.

Today the Dolby Vision branch of fillMoreDataBlock takes v = o + 5, the first byte after the OUI, and builds a flat list. It holds version, 2160p60 and 4:2:2 12-bit, all at v. The display-management version always shows as "%1.x" at v. Version 1 luminance and version 2 PQ targets both sit at v + 1 for two bytes, and the interface at v + 2. That layout fits version 2 and part of version 1 only. The parsed struct now carries much more: dmMinorVersion, globalDimming, colorimetry, backlightMinLuminance, yuv444Code, four optional CiePoints and a byteCoordinates flag for version 1's long layout. None of it reaches the tree, so the block looks emptier than it is, and version 0 in particular gets wrong offsets.

The root cause is that a field's byte position depends on the version, and the inline code assumes one layout. Adding version checks inline would swell a branch that already sits among many others. I'd rather pull it into a dolbyVisionNodes(dv, v) helper that returns the nodes and keeps the offset rules in one place. fillMoreDataBlock then only sets the summary value and calls it. A small pointText formats a point as x, y to eight decimals.

The offsets I need. Global dimming is at v in version 0 and v + 1 otherwise. The DM version is at v + 16 in version 0 and at v otherwise, and I print "major.minor" when the minor is known. Colorimetry is at v + 2. The interface is at v + 3 for version 1 and v + 2 otherwise. Backlight minimum luminance is at v + 1, and 4:4:4 at v + 3 across two bytes. PQ targets take three bytes at v + 13 in version 0 and two at v + 1 otherwise. When PQ codes exist I show the codes and the derived luminance together. Only when there are no PQ codes do I fall back to the plain luminance node. For primaries, version 0 gives each point three bytes starting at v + 1. The long version 1 layout gives each two bytes from v + 4. The packed layouts all share the four bytes from v + 3. A table of name and optional point pointers lets one loop skip absent points, so the white point naturally appears only for version 0.

There are edge cases. The PQ node dereferences targetMaxPq and both luminances whenever targetMinPq is set. That relies on the parser filling all four together, which the header comment on the luminance fields suggests, but it still needs a look. Max luminance prints with no decimals and min with eight. yuv444Text already maps the code, including "reserved".

HDR10+ packs application version, full-frame peak luminance index and peak luminance index into byte 0, per the header comment. All three nodes therefore point at o + 5 with length one. That is honest about the shared byte even though the highlight can't separate bit fields.

Elsewhere, the struct gains the new fields, and the JSON output needs matching keys, with null for absent points and yuv444 as text. Since samples don't cover these layouts, the oracle test should append hand-made CTA blocks to the clean sample. The cases are version 0, version 1 long and short, version 2 with 12-bit 4:4:4, and an HDR10+ byte with non-zero indexes. The tests should pin every value and, where possible, the byte ranges against the reference decoder.